Live readings from the connected instruments are only drawn on the map. Nothing is written to disk, so a crash or a closed window loses the survey. Each window should record every reading into a survey journal and show the survey's name and point count in the status line. After an interruption it should offer to continue the unfinished survey, and its saved points should be redrawn on the map.

Right now the main window owns a Geotagger and uses the status label only to report a missing picture folder. The folderPresentChanged handler writes the label text and tooltip directly, so a second piece of status information would overwrite the first. I'll give the window a SurveySession, remember the folder state in a flag, and build the label in one updateStatus routine. Then the survey's name and point count come first, and " | Picture folder not found" follows only when the folder is missing. A journal helper takes each reading along with the panel number, so I'll keep short serials per panel.

Opening the survey has an edge case. If an interrupted journal exists, the question has to wait until the window and map are up, so it belongs in loadData. Otherwise a new survey opens in the constructor. A guard flag makes the choice happen once per window, and after close the window journals nothing more. Readings read back are skipped when not usable, then the map is centred. Settings need a last-survey path. Tests should pin down the status text in both folder states, and that the journal ends cleanly with every point tagged to instrument 1 and serial "0101".